The font bank can store, look up and describe fonts, but nothing turns a stored font item, or a saved 16-bit LOGFONT record, into an actual GDI font that drawing code can select. Callers that need to render text with a bank font have nowhere to get one. Drawing code needs a way to get a GDI font from a bank handle, and from a stored LogFont16, that keeps height, weight, italic and face name. It should give null for a handle that names no font and for missing input.

Today the bank only hands out descriptions: GetFontInfoW and GetFontInfoA fill info structs from a FontItem, and the LogFont16 converters move numbers and face names between layouts. Drawing text needs an HFONT, so I am adding two entry points to the font module. One is CreateBankFont, which resolves the handle through FontOf and passes the item's stored LOGFONTW to CreateFontIndirectCompat. The other is CreateFontFromLogFont16, which converts with LogFont16ToLogFontW first. I go through the compat wrapper and not CreateFontIndirectW directly so that font creation follows the same wide/ANSI switch as the other wrappers. Both return null when there is nothing to build from: a handle FontOf rejects, or a null banks or record pointer. I rely on FontOf to treat a null banks as "no item"; that still needs a check.

The test should create a font from an added Arial record and read it back with GetFontObjectW. It should confirm height -15, weight 700 and face "Arial". It should also confirm null for handle 0, for one past the added handle, and for null banks. For the LogFont16 path, the key edge is a face name that fills its field with no terminator. The converter has to cut it to 31 characters and terminate it, and the made font should keep that face along with its height and italic. A null record must give null.